The command socket that lets a second invocation talk to the running server takes whatever permissions the server's umask gives it. Started with a permissive umask in a directory open to everyone, the server can be reached by any local user, who could then send commands such as /SHUTDOWN. The socket should accept connections only from the user the server runs as, whatever umask the server was started with.

Today OpenCommandListener binds the socket in the server directory and, probably, leaves its mode to the umask. With umask 0 the socket file is open to all, so only the directory's permissions stand between other users and the channel. I want the socket's mode fixed to owner-only regardless of umask. Narrowing the umask around bind is the obvious move the code invites, but the umask is process-wide and other threads may create files at the same moment. Setting the mode on the bound path right after bind, before listening, keeps the change local. That still needs a check that nothing else relies on group access to the socket.

The test has to prove the socket mode alone does the work. So it makes the scratch directory 0777 and opens the listener under umask(0), restoring the old umask afterwards. Acting as another user needs root, so it skips otherwise. A forked child drops to nobody, setgid before setuid since the order matters, and exits 0 only if SendCommandToServer returns -1. The parent polls ReceiveCommand for a short while. If a connection does get through, it answers it so the child is not left waiting. Then it reaps the child and expects both a clean refusal and no connection.